The test helper that launches the velmaro program reads its standard error and throws it away. Tests therefore cannot check what a user would see in a terminal, such as toolkit warnings about the runtime folder. Tests also need a way to give the started program extra environment variables, and a private runtime folder like the one a desktop session provides. With these, warnings on a real desktop can be caught in tests.

Today VelmaroProcess::Collect appends standard output to FOutput but calls readAllStandardError only to keep the pipe from filling, so stderr is lost. I'll keep it in FErrors and expose it through Errors(). Raw stderr under the offscreen platform the tests use includes notes like "This plugin does not support raise()". Those would never appear on a real desktop, so asserting on the raw text is noisy. TerminalText splits stderr into lines, skips empty ones, drops lines starting with "This plugin does not support", and joins the rest. That gives what a desktop terminal would show.

For the environment I add SetEnv, which copies FProcess.processEnvironment(), inserts the variable and sets it back. It has to be called before Start. UseRuntimeDir restricts the folder to owner read/write/execute, since the toolkit probably warns about a runtime folder with looser permissions. It then points XDG_RUNTIME_DIR at it, so several processes started with the same folder share it as a session would. The header needs matching declarations and the FErrors member, and QFile has to be included. A test should start the program with a shared runtime folder and expect TerminalText to be empty.